The probe's multicast entry on a Linux bridge can disappear while the daemon is running. This happens when the other coild of a pair, which actually added the entry, exits and removes it, or when an operator deletes it by hand. Once it is gone, the bridge floods the probes onward instead of delivering them to the host, so a loop of probes can storm. Nothing puts the entry back today. The daemon should notice that an entry it asked for was removed, add it again with a warning in the log, and still clean up at exit only what it added itself.

Today fdbMacAdd resolves the VLAN, builds a bridge/vid/address tuple and skips the work if mdbEntries_ already holds it. Otherwise it asks netlink for the entry. An -EEXIST result is treated as success but the tuple is not recorded, because the entry belongs to someone else and must be left alone at exit. On real success the tuple is recorded. restore deletes everything in mdbEntries_. The one set therefore does double duty as "what I added" and "what I want". The entries we only want, which the other coild owns, are tracked nowhere. That gap is the problem: when the other coild exits and deletes its entry, nothing remembers that we needed it.

I'll split the bookkeeping into two sets of a named HostGroup type that the kernel view header now provides. groupsWanted_ holds every entry the daemon asked for and got, whether we added it or found it there already. groupsAdded_ holds only the ones this process created, so restore removes only those. fdbMacAdd checks groupsAdded_ and skips if the entry is there. Otherwise it calls a new addGroup helper and, on success, records the entry as wanted. addGroup carries the existing EEXIST handling and warning text unchanged. fdbMacDelete erases from both sets and deletes in the kernel only if we had added the entry.

To learn about removals, the kernel view now parses RTM_DELMDB for layer-2 host entries. takeGroupRemovals returns the removed entries plus a someMissed flag, and clear() sets that flag because a fresh dump means notifications may have been lost. I'll add keepGroups at the end of onNetlink, after keepCutPortsDisabled, so it runs on the freshly synced view. I prefer this to re-asserting every wanted entry on each netlink event. Doing that would spam the kernel with adds, and -EEXIST would hide nothing useful. Reacting to concrete removals, with a full re-add only when someMissed is set, keeps the common path at nothing more than an empty check.

There are edge cases. When a VLAN or bridge goes away, the kernel flushes its MDB entries, and re-adding them would be wrong or would fail. So I build a set of live bridge/vid pairs from model_.vlans(), excluding any marked deleting, and skip groups whose bridge link is missing or whose pair is not live. For a group that was removed, I first erase it from groupsAdded_, since our own entry no longer exists. Then addGroup either re-adds it, and we own it from then on, or hits EEXIST because the other side raced us, and we stay out of ownership. The warning only fires when the entry was actually removed and addGroup returned 0, whether it re-added the entry or hit EEXIST. When someMissed triggers a blanket re-add, addGroup mostly returns 0 through EEXIST and nothing is logged, although any real failure still gets addGroup's own warning. One subtlety: after someMissed, groups we own stay in groupsAdded_, and an EEXIST on them still leaves them recorded, which is correct.

The header needs both declarations and the two new sets. restore must clear groupsWanted_ along with groupsAdded_. The kernel view needs to recognise RTM_DELMDB, and the netlink socket probably also has to subscribe to the MDB multicast group so deletions actually arrive. That needs a look elsewhere.

Tests should pin down that the view records a removal only for AF_BRIDGE layer-2 entries whose port is the bridge itself, and ignores additions, IPv6 groups and entries on a bridge port. takeGroupRemovals should empty the removal list, clear() should set someMissed, and the flag should reset after one take. At the switch level, it would be worth checking that a removed wanted entry is re-added and logged, and that an entry on a deleted VLAN is not.